The Mono benchmarks each carry their own copy of the same start-up sequence. That sequence copies the managed assemblies into a temp bundle, sets the base folder, starts the script runtime, initialises the object model, and installs and reloads a MonoManager. The blit benchmark and the behaviour benchmark differ only in the bundle name, the source directory and the script assembly. Keeping these copies in step is error-prone. I want one shared way for a Mono benchmark to bring up its script host. The blit benchmark should also not tear down its world while the engine's static caches still use it at exit.

Right now the blit benchmark's World() builds a bundle under the system temp directory. It creates Data/Managed, copies VeltoEngine.dll and BlitBenchmarkScripts.dll from VELTO_BLIT_BENCHMARK_MANAGED_DIR, and points SetBaseFolderPath at the Data folder. It then calls StartScriptRuntime with RegisterStaticModules and aborts on failure. After that it runs Testing::InitializeObjectModelForTests, creates a MonoManager, stores it at kMonoManagerSlot, sets the assembly names to VeltoEngine.dll, Unused.dll and the script dll, and reloads. Only then does it look up BlitLoop in assembly image 2. The behaviour benchmark has the same block nearly line for line. The duplication is the problem: any change to how the host starts has to be made in two places, and probably in more benchmarks later.

I'll move that sequence into a shared helper, declared in benchmarks/Mono/BenchmarkScriptHost.h, as Benchmarking::StartBenchmarkScriptHost. It takes the bundle name, the managed source directory and the script assembly name, and returns the MonoManager by reference. A reference fits because the setup aborts rather than returning failure, so callers never get a null. I could factor out only the file copying and leave the runtime start in each benchmark. I don't, because the fixed assembly-name list and slot registration are exactly what must stay consistent between benchmarks. The script assembly keeps index 2 behind the Unused.dll placeholder, so the helper has to keep that order. Callers still use GetAssemblyImage(2).

The blit file then drops the includes it no longer needs: ManagerContext, RegisterStaticModules, MonoManager, MonoRuntime, PathNameUtility, ObjectModelTestSupport and filesystem. Removing the MonoManager.h include means the MonoManager type has to reach this file through the new header, so the header has to declare or include it. Separately, the blit world is a function-local static. It holds a GLES target and shader text, and its destructor would run at exit while the engine's static caches may still refer to its context. I'll allocate it with new and never destroy it, with a comment saying why. The behaviour benchmark switches to the helper too. It keeps the DelayedCallManager registration local, since that is specific to it.

To check the change, both benchmarks should start, find their entry method and run. The blit benchmark's Run method with 3 parameters must resolve from image 2. Process exit must not crash after the blit benchmark has run.